The car picture's delay boxes and buttons, the crossover controls and the speaker-type menu are handled by loose code spread across the main window. They should each keep their own state. The window should only build them and forward calls to them, so each part can change on its own.

Right now, before reading the device, ReadAllDeviceData loops over m_delaySpinBoxes and m_delayButtons and hides each one. After that it calls setFocus so that focus held by a hidden box moves away. That loop only works because the window owns those lists itself. Elsewhere the window also fills the delay boxes from records, switches delay units through the radio buttons, and shows crossover values. All of this really belongs to the car picture and the crossover editor. I am moving the delay widgets, the units and showing delay values into a CarPicture object that the window creates in InitializationSpeakerMenu. The crossover display moves into a CrossoverEditor.

With that, ReadAllDeviceData calls m_carPicture->hideAll() instead of looping itself. The include for delay_DoubleSpinBox_control goes away and carPicture.h comes in. I keep setFocus where it is, because the focus problem has not changed. One edge case needs a look: the car picture must already exist by the time this runs, and that depends on the order in which InitializationSpeakerMenu and InitializationControl are called. DetachEditHandlers deletes it and sets it to nullptr, so hideAll must never run on a null pointer. A test should check that after a read starts, every delay box and button is hidden and none of them still has focus.